The QX28F4889 8051-type form is not covered by the check that block captions name their blocks by number. Its four IAP_PR0–IAP_PR3 protection lists should carry captions of the form "MAIN FLASH地址0000H~0FFFH操作权限配置位：" through the 3000H~3FFFH block, and never a placeholder. This needs to be checked so the form keeps telling the user which flash range each control governs.

The Flash8051Captions test walks a table of models. Each entry pairs the names of a model's protection lists with the captions those blocks should carry. QX28F0519 and QR28F4356 use IAP_PR0–IAP_PR3 with the "用户程序区…操作权限控制：" wording, and QX28F0542 uses SC0P–SC4P with five blocks. QX28F4889 is not in that table, so nothing checks whether its block captions are real numbered ranges. Its wording is probably different: "MAIN FLASH地址…H~…H操作权限配置位：", with an ASCII tilde rather than the full-width "～". That means I cannot reuse the `four` vector. I add a separate `main_flash` vector holding the four 0000H–3FFFH captions and a table row that pairs it with the IAP_PR lists. I also widen the comment above the fixture so it quotes both caption styles.

The exact caption text matters here, because a small slip in the tilde or the suffix would make the test fail for the wrong reason. Before I rely on the expected strings, I still need to check how the form's caption code builds the QX28F4889 labels. If the form currently leaves a placeholder, that code has to change too. The test should pin each list to its own block index in order, so a shifted or repeated range is caught as well as a missing one.